A route relation whose "ref" tag holds only whitespace, such as a space and a tab, currently keeps that blank text as its ref. The ref should be trimmed the same way route names are, so such a route ends up with no ref and can be labelled by its name instead.

In FirstPass, a Route takes its ref straight from read("ref"), while its name goes through NameFrom(read, nameKeys), which probably trims the value and treats a blank one as missing. So a ref of " \t" survives as a non-empty, invisible string and likely shadows the name wherever the ref is preferred. The least intrusive fix is to send "ref" through the same NameFrom helper with a one-key list. That keeps ref and name cleaning in one place and avoids a separate trim routine. I should still check that NameFrom accepts a brace list and returns an empty string for blank input.

While I'm here, I'm also changing the early return for an empty mode. It currently returns the result of report.LeftOut, which only compiles while that call returns void, so I'll make the call first and then return. For the test, I'll give route 11 the ref " \t" and pin down that it is still labelled "Regio", which means it comes out with an empty ref.